The frame editor has no easy way to see how it actually looks when it holds real frames. Tests check its behaviour but never its appearance. I want a test that I can run by hand under a display. It should load a couple of sample frames into the editor and save a picture of the window, so I can check the layout by eye. It must not run in normal test runs.

FrameEditorTest already has helpers for this. `image()` writes a solid-colour bitmap. The `files` queue feeds the editor's file picker, so `sbNewSubFrameClick()` can pull in frames without a dialog. A useful picture needs more than one solid colour, so I'll use a red frame from `image()`. The second frame will be a 96×32 black image with a band of yellow 8-pixel stripes from row 8 to 23, saved as a BMP into the ImageDir folder. Both paths go in as one newline-separated selection, so the editor takes them as two frames in a single pick.

The test must not run in CI, because it needs a real display and writes to /tmp. So I give it the gtest `DISABLED_` prefix; it can still be run with `--gtest_also_run_disabled_tests`. This matches the screenshot test I'm adding for the CDMA text editor. After `show()`, a short `QTest::qWait` lets the window lay out and paint before `grab()` saves /tmp/formframe.png. That needs the `QTest` include. The only check is that the generated bitmap saves; the picture itself is for a person to judge.